The analyze table's band column prints each band's computed centre frequency as a plain number with no decimals. That gives values like "1000", and probably loses the fraction in "31.5". These labels don't match the nominal third-octave names that meters use, such as 31.5, 1.25k or 6.3k. Label the rows with the standard nominal band names so users can compare them directly with their meters.

Today, `BrisendelApp::analyze()` writes each row's first column from `analyses[0].getBands()[b].centre` with fixed notation and precision 0, right-aligned in a width of 9. Whatever the exact computed centres are, rounding them to whole hertz cannot give the labels people expect. It prints "31.5" as an integer and writes "1000" instead of "1k". Reformatting the number, for example with a k suffix or more precision, would still depend on the exact computed centre rather than the nominal value. So I'll use a fixed table of nominal names, "20" through "20k", indexed by band. A static_assert ties its length to `StereoFieldAnalysis::NUM_BANDS`, so a change in band count breaks the build instead of reading past the array. The table assumes the bands run in ascending order from 20 Hz, which I should confirm in the band setup.

The column keeps width 9 and right alignment, so the layout stays the same. The analyze test currently looks for "     1000 ". It should look for "       1k " instead: "1k" right-aligned in nine characters followed by the separator. That pins both the new label and the alignment.